The thermodynamics tests for our nearest-neighbor Tm code only check the code against values it produced itself or hand-picked cases. Nothing compares it with an outside source. A table-entry typo or a mistake in the salt, concentration or symmetry rules could therefore pass unnoticed. I want tests that hold the melting temperature and the ΔH/ΔS sums against independent references. For plain A/C/G/T sequences, use primer3's oligotm over many random sequences and conditions. For inosine-containing and degenerate sequences, use a straightforward reading of the published tables. Parameterized test failures should also print readable case names.

The file tests SumNearestNeighbors, NearestNeighborTm and its Low/High variants through the parameterized SumsTest and TmTest. It also has an annealing test that checks the closed form against a literal product. All of these measure the implementation against numbers derived from the same understanding of the tables. A copying error in the inosine rows, or a misread of the monovalent/divalent salt correction, would be baked into the expected values too. I want at least one check whose truth comes from outside the code.

For plain sequences, primer3's oligotm is the natural oracle. I'll keep reference rows in a TSV beside the tests under tests/data, with a companion Python script that records how the rows were made. The test locates the file from __FILE__ so it works from any build directory. It skips the header, parses sequence, method, application, salts, dNTP, primer concentration, two unused columns and oligotm's value, and compares both NearestNeighborTmLow and NearestNeighborTmHigh. On plain DNA the inosine set shouldn't matter. Two known differences have to be reconciled rather than hidden. First, oligotm counts the +0.1 dH of a terminal G/C, so ExcludeErroneous must be false. Second, for the Original and Rychlik methods oligotm uses 16.6·log10(Na) where we use 16.6·log10(Na/(1+0.7Na)). So I subtract 16.6·log10(1+0.7Na) from the expected value, with Na including 120·sqrt(divalent − dNTP) clamped at zero. SantaLucia needs no adjustment. A tolerance of 2e-6 allows for the precision of the printed reference values. Requiring at least 100 rows guards against a truncated file silently passing.

primer3 knows nothing about inosine, so for those sequences I'll write a deliberately naive model. It uses string-keyed maps for the Watson–Crick steps and for the High and Low inosine rows, each selected by a neighbor letter. XI reads the letter after the step and IY the letter before. Rows marked with a dagger drop their dH when excluding erroneous values. Then come the terminal A/T and G/C corrections, and −1.4 dS for self-complementary sequences. Tm uses the same salt expression, the 55.6 factor for Original, the x = 1 vs 4 rule, degeneracy from CountDegeneracy, and returns 0 for empty input or non-positive Na or Ct. The point is that it is readable and transcribed independently of the optimized implementation. Agreement to 1e-9 then means the two readings match.

The random generator matters for edge cases. It uses a fixed-seed mt19937, lengths from 1 to 30, and an alphabet weighted toward I that also includes R, Y, N, S, W and '-'. That way steps the tables do not list get skipped, and degeneracy shows up in the concentration term. Every tenth trial appends the reverse complement to force the symmetry path. Method, application and ExcludeErroneous cycle with the trial index, and salts and concentrations are drawn at random, so the dNTP-exceeds-divalent branch occurs. Length-1 sequences exercise the case where front and back are the same letter and both end corrections apply.

I'll use ASSERT rather than EXPECT in the loop so a single mismatch stops the run instead of flooding the output. The sequence is streamed on failure.

Finally, PrintTo overloads for SumsCase and TmCase make parameterized failures show the sequence, inosine set, exclusion flag, method and application instead of raw bytes. The new headers needed are filesystem, fstream, map, sstream and vector. The TSV and the script still have to be generated and committed alongside the tests.